The shared command helpers still carry a delete helper, delete_existing, along with its header declaration and doc comment. Delete commands probably no longer go through it, and the leftover code misleads readers about how deletes work. It should go, and delete behaviour must not change.

delete_existing opens the database read-write through open_command_rw and passes any open error back. It then calls delete_existing_row with the id, exists_sql, entity and delete_sql, and wraps the result in command_done. The header comment says it answers null. It sits beside change_existing and read_recurring_fields. I believe the delete handlers now open their connection themselves and call delete_existing_row directly, so this wrapper is probably dead code. Before I remove it, I still need to grep the project for any remaining caller. A leftover call site would break the build, and I would have to move it over first.

I am not reshaping it to take a connection the way change_existing does. Nothing needs it, and keeping it around would only invite drift. The definition, the declaration and its comment all have to go together. delete_existing_row and command_done stay, since other code probably relies on them. Tests should confirm that each delete command still returns null on success and still reports the missing entity for an unknown id.